A collection routine cannot always tell a clock's record count from a failure code. When a download is opened, one integer comes back that is either the number of punches on the clock or a failure code, and the caller sorts them by range. Result values are also passed around as bare int16/int32 numbers such as -100, -101 and -200. I want the opening outcome kept apart from the count, and results passed as a proper status type from the clock link through the download, clearing and modem set-up paths. The messages and list lines a user sees must not change.

Today `Collection::download` calls `clock.recordProcess(1, 0)` and stores the result in `m_count`. A zero count writes the "empty" line and ends with kSuccess. Anything below kSuccess is read as a failure code, gets its message through `failureMessage(m_count, 337)` in red, and ends with kFailure. Everything else counts as records. So the count and the outcome share one int32 and are told apart only by range. The test clock's own comment admits this: it has to script "a negative count that is no failure code" because nothing in the type separates the two. Result variables are also int16 or int32 throughout: `Download::status`, the return of `clearAfterDownload`, the `result` out-parameters of `download`, `write`, `loadTables`, `finishWriting` and `writeFailed`, and `m_last`. The modem set-up calls `InitModem` and `Conectar` return bare numbers as well.

The plan is to have `recordProcess` return the link's collection status and hand the count back through an `int32_t&` out-parameter. I considered a cheaper route: document the ranges and keep the single value. That would keep the ambiguity that the tests already have to work around. A struct return would also work, but the status-plus-out-count form keeps every implementer of `ClockOps` close to its current shape.

In `download`, the status check then moves ahead of the zero check. A failed opening is reported with `failureMessage(opened, 337)` and ends the download with kFailure, whatever the count holds. A successful opening then goes through the same zero-count and listing path as before. One edge case: a successful opening with a negative count is no longer mistaken for a failure code. It still falls through to the "Total: -00005" listing, as it does now for -5. Calls that do not care about the count, such as `end()` with op 3, still need a look so they keep compiling and keep their meaning.

The typed status then has to reach the rest of the routine. That covers `Download::status`, `m_last` and `last()`, all the `result` parameters, and `clearAfterDownload`'s return. In the modem path, `InitModem` and `Conectar` are compared against the named constants. Helpers and tests that still work in int16 codes convert explicitly through `statusCode(...)` rather than relying on an implicit narrowing.

For the scripted clock in the tests, I give it a separate `opening` status and make `clearCode` a status, both defaulting to kSuccess. Op 1 reports `count` through the out-parameter and returns `opening`. Op 4 returns `clearCode`. Any other op returns kFailure.

The opening-codes test is rewritten as pairs of status and count. It covers kSuccess with -5, kCancelled, kFailure, kPortNotOpen, kPortInUse and kModemNoCarrier, and for each the listed lines must match what they are today. For every case the collection status must be kFailure and the ops must be exactly {1, 3}, because the download is always ended. No file may be written. The red style on the line after the heading is asserted only when the opening was not kSuccess, and a SCOPED_TRACE names the case. The integration tests against the simulator compare against kSuccess and kFailure by name. That includes setting up the recorder, the real add-in download, and the clearing that fails when a punch arrives after the download with shipping on. Tests that keep int16 results go through `statusCode`. In the modem tests, `Conectar` is expected to give kCancelled on a user cancel, kFailure on a set-up failure and kSuccess when a line is already up.